On the SMS recipients page, "Tümünü Ekle" (add all) misses numbers when the contact list is long. If the button is pressed while the list is still reading its rest, only the rows read so far are added. The button should add every number in the list, in the list's order, and the window should stay responsive while a long list is read.

Today frmKaySMS::addAll asks m_contacts for rowCount() and copies GsmNo from each of those rows. ContactListModel reads a long list in parts: first FirstRows, then the rest as it goes. So while reading() is true, rowCount() covers only part of the list, and the chosen list comes up short. The model already has allIds, which reruns the list's own select with its where and order clauses in one query, so the list doesn't have to finish reading first. I'll turn that into a general allValues(column) and have allIds call it. The same query also serves addAll for GsmNo. Reading a huge list in one go is slow, so it should run off the GUI thread on a side connection, with an InputGuard keeping input out meanwhile. A failed read goes to RecipientPage::showLoadFailure and leaves the chosen list untouched. After replaceAll, the current index still moves to rowCount() - 1.

The test seeds ReadWholeUpTo + 5000 contacts so that the list is still reading after attach, with exactly FirstRows read. It then presses TavXpButton6 and checks several things: the chosen numbers equal GsmNo from TelDef ordered by Ad COLLATE TR, id, the count is n, the grid sits on row n - 1, and no prompt was shown. That last row check probably depends on the model finishing its read by then, which is worth confirming. The existing addAllAfterSearch test already has the same no-prompt check.